When worker threads can't all be created, setting up the thread pools either fails outright or leaves the rest of the program sizing its work by a thread count that doesn't exist. Setup should carry on with the threads it actually got, recalculation should be sized to match, and the caller should get a readable description of what failed so it can be reported.

Right now VytvorVlakna sets PocetVlaken and PocetVlakenNahledu straight from n, and calls VytvorUlohyPrepoctu(n) without asking the pool how many threads exist. The pool can now come up with fewer workers. Pocet() reports the threads that were made, or 1 when none were, and ChybaVytvoreni() says what went wrong. So the recalculation count and the recalculation tasks have to come from g_pooly->Prepocet.Pocet(), not from n. Otherwise the tasks get split for workers that never run. I'm leaving PocetVlakenNahledu and VytvorVlaknaNahledu on n, since the preview threads are a separate mechanism.

Throwing from here doesn't fit, because a smaller pool is still usable. Instead I return the first non-empty creation error across Prepocet, Prumerovani and Preskakovani as a string, with empty meaning success. The callers of VytvorVlakna probably ignore its result today, so each call site still needs a look to report the message. The pool's own tests already cover partial and zero creation. Here, a test should check that PocetVlaken follows the recalculation pool's count and that the first pool's error is the one returned.